The Qt string grid and the in-memory grid each keep their own copy of the cell texts, the column widths and the row and column counts, each with its own bounds checks and resize logic. The two can drift apart. Both should share a single cell store so that lookups, resizing and widths behave the same everywhere. Header painting must keep working unchanged.

Today TQStringGrid holds fCells as a vector of deques indexed by column then row, plus fColWidths, fColCount and fRowCount. TMemoryStringGrid keeps its own vector of vectors and its own fRowCount. GetCells, SetCellsView and PeekCells each repeat the InGrid check, and GetRowTexts repeats its own row bounds check. SetColCount and SetRowCount resize the containers by hand, and SetRowCount shrinks to fit when the count reaches zero. I am moving all of this into a TGridCellStore held as fStore. Both grids then get Get, Set (which returns whether the text changed, so fRevision still only advances on a real change), Peek, At, RowTexts and the resize calls from one place.

The header, as a friend, reaches straight into fColCount and fColWidths. Once those fields are gone, sizeHint and the vertical branch of paintSection no longer compile. The eventFilter corner painting has the same problem. They need to ask fStore.ColCount() and fStore.ColWidth(c) instead. The loop bound still stops at the smaller of fFixedCols and the column count, so the header width is unchanged. A test should check that the vertical header's sizeHint width equals the sum of the fixed column widths. It should also check that widths for new columns default to CONST_QGRID_DEFAULT_COL_WIDTH, and that an out-of-range Get returns an empty string.